The drive/place combo box in the explorer's dialogs only ever shows the place that contains the current folder. Open a folder such as /media/ann/USB/photos and the box says "USB", not the folder actually shown. The box should name the folder itself as its own entry, and picking that entry should give back that folder. When the path is a place again, the entry should go away.

Today `SelectDriveOfPath` matches the path against the filled places and selects the place that contains it. So "/media/ann/USB/photos" lands on item 2, and `OnSelEndOk` then records "/media/ann/USB/" as `selectedRoot`. That drops the folder the user is actually in. I want a path that lies below a place, and is not itself a place, to get one extra item placed after the places. Its label is the last path component, two spaces, and the full path in parentheses, for example "src  (/home/ann/src/)". That item is selected, and picking it records the folder path as the root. There must only ever be one such item. Selecting a second folder replaces the label rather than appending, so the count stays at places plus one.

The edge cases are trailing slashes and returning to a place. "/home/ann/src/" and "/media/ann/USB/photos" should both work. "/home/ann" without a slash must still select the /home/ann place, and it must remove the extra item so the count drops back to the places alone. The existing test call that passed a subfolder now passes the place path itself, so it still checks place matching. A new loop checks that the count stays the same across two folders, and the lines after it check the label, the pick and the removal.